In a tree whose record has been typed into, ← and → are swallowed, so nodes can no longer be expanded or collapsed. A held key also gives the user no reason why nothing happened. Arrow keys should still open and close nodes, and a held key should say why in the status bar. Code that moves the edited node should keep what was typed.

Today TreeView::keyPressEvent accepts and drops the key when record_->HoldsKeys() and either EditedRecord::MovesRow(e) says the key moves the row, or the key is Left or Right. That blocks ← and → outright, including when they would only expand or collapse the current node without leaving the record. I narrow the sideways case so Left and Right are held only when EditedRecord::OpensOrCloses(this, e) is false. When they would open or close, they fall through to normal handling. I also check the move condition before HoldsKeys(). Every held key now calls EditedRecord::NoteKeyHeld(this) so the status bar can explain the hold. The header comment says this is noted once, and FlexGrid gets the same call.

The header now describes typing as a comparison against a baseline. Show restarts that comparison. Code that re-parents or renames the node while keeping the typed values needs a separate path, so I add MoveEditedNode, which calls record_->Relocate and then syncs the current item. FlexGrid gets MoveEditedRow to match. Tests should pin three things: ←/→ expanding a typed record's node, ↑/↓ still held with a status note, and a moved node keeping what was typed.